The number fields in the calibration control panel are too narrow for the values they show. Energies, the sigma, the offsets, the sizes and the progress figure get clipped, depending on font and platform. Each field should be wide enough to show its widest value in full. This matches the fix being made to the other panels.

Right now CalibCtrl takes the widths of its QLineEdits straight from the .ui layout. The edge energy, the DE max/min/average fields, DESigma, the X/Y offsets, width and height, and Progress all keep whatever the designer gave them. With larger fonts or a different style, a value like a negative five-digit offset or a long energy is cut off. The sibling panels (Stats, ElemCtrl, XafsView, LCFReference, Analyzer, Body) now use the helper in display/screenfit.h. I'll do the same here rather than tune the fixed widths in the .ui file, because measuring real sample strings with the live font works at any DPI and font setting.

The energy-type fields use WidestText::energy() and DESigma uses WidestText::number(). The offset and size fields take a signed five-digit sample, "-88888", and Progress takes "100.0". The widening has to run right after setupUi, before any values are filled in. The sample strings need a check against the real value ranges and formats these fields display. A test should confirm that a field holding each sample string shows it without clipping.